Batch mode can draw wing-rib templates and cutter ribs only from a root, a tip, a rib count and a skin thickness typed on each command. Washout, sheeting, spars, stock, lightening holes and jig feet cannot be given there. A whole wing should be describable in one JSON file. Batch runs should then print its templates, export its ribs (optionally nested on sheets) and save it back. The usage text must document all of this.

Today the help lists `templates FILE ROOT TIP SECTIONS SKIN …` and `ribs FILE ROOT TIP SECTIONS SKIN …`, and every job restates the wing in words. I want a `wing FILE` verb that reads a JSON wing and keeps it in the runner. After that, short forms `templates FILE [letter|a4|a3]` and `ribs FILE [dxf|svg] [sheet WIDTH HEIGHT GAP]` draw from it, and `wing-save FILE` writes it back out. I'll keep the long forms so existing scripts still work. The verb table can hold two `templates` entries told apart by argument count. `ribs` can only be told apart by whether a numeric chord follows FILE, so I lower its minimum to one and dispatch on that.

The help text here needs those four entries next to the old ones, with `wing-save` after the short forms. `wing` should check that the sections it names exist when it loads, not later. A test should pin several things. The short forms without a wing must point to `wing FILE`. A bad rib count must report "Number of Ribs". A saved file must read back byte-identical. A rib larger than the sheet must fail without leaving a file behind.